The in-memory path and the paged-list path each carry their own copy of the loop that deals records out of the sub-cell lists in weighted random rotations. The copies have already drifted: they count taken records in different integer types, and only the in-memory one limits a rotation rebuild to lists that may still hold records. Both paths should keep dealing in exactly the same order, with one shared definition of the rules, so that a fix or tweak cannot reach one path and miss the other.

Today `InterleaveRanges` walks a shuffled `order` of non-empty sub-cells. On each visit it takes the next record from a list while `visits & 255` is below `16 - int32_t(weights[s] * -256.0)`. It reshuffles every second cycle, and after more than 256 misses on exhausted lists it rebuilds the order from `live`. `InterleaveLists` in the grid code does the same steps, but it reads records from a `PagedPointList` by block and position, counts `taken` as `int64_t` instead of `uint32_t`, and rebuilds by scanning every list. Both rebuilds yield an ascending set of lists that still hold records, so the output is the same. The disk path just does more work per rebuild.

I am pulling the loop into a single template, `DealRecords`, in the shared header. It is parameterised by the number of lists, a callable giving each list's record count and a callable that delivers record `t` of list `s`. I prefer this to a virtual interface or a plain function pointer because the take step runs once per record and should inline. The in-memory caller then just advances an output pointer through `sorted[start[s] + t]`. The paged caller keeps its seek-and-read inside the take lambda. `taken` becomes `uint64_t` so that both the `uint32_t` counts and the `int64_t` paged counts fit, and each count is compared after a cast. `written` is now counted inside the template, so callers must not count it again. The header needs `<vector>`.

Edge cases stay the same: no non-empty lists leaves `m` at zero and nothing is written, and the loop still relies on `count` equalling the records held. A test should check that both paths produce the same sequence for the same seed, weights and contents. It should also check that records of one list come out in list order, that exactly `count` records are written, and that dealing continues after some lists run dry and a rebuild happens.